The editor model tests name controls with string literals such as "racs", "RB1", "Szoveg2", "MentesMF" and "racsVScroll" when they call setEnabled, isEnabled, isVisible, isChecked and setVisible. If a name is mistyped, or a control is renamed, nothing catches it at compile time. The test only fails later, or passes for the wrong reason, because it queries a control that does not exist. The tests for opening subtitles should refer to controls through the typed control identifiers that the editor model now takes, so that a bad name stops the build.

Right now the OpenSubtitle tests speak to the model through bare strings. PrepareEnablesEditingAndCopiesName turns "racs" and "RB1" off. It then checks that prepareEditor turns both back on, checks "RB1", and leaves "st2" hidden. Other tests in the same file check "Szoveg2", "racsRowSelect", "Mov", "MentesMF" and "racsVScroll" after a file is opened. Every one of those names is an untyped QStringLiteral. A typo would pass through to a model lookup, and what that lookup does with an unknown name still needs a look, so a wrong name might not fail loudly at all.

The model's control accessors are moving to typed identifiers under Ctl, declared in editor/EditorControls.h. The sibling test files are switching to the same form: the second-cells tests, the editor-routines tests and the enable-sets tests. So this file has to follow. It probably stops compiling otherwise, since the string overloads are presumably going away or being demoted. I'll add the EditorControls.h include. Then each control-name literal becomes the matching Ctl enumerator with the same spelling: Ctl::racs, Ctl::RB1, Ctl::st2, Ctl::Szoveg2, Ctl::racsRowSelect, Ctl::Mov, Ctl::MentesMF and Ctl::racsVScroll. Keeping the spelling identical means every assertion checks the same control it checked before.

One alternative the code suggests is the string-to-id helper that the enable-sets test gains, ctl(n) from support/ControlIdByName.h. That helper exists because expectEnabled loops over a QStringList of names, and a runtime lookup is the only practical option there. This file has no such list. Every control is named at a fixed call site, so the direct enumerator is better: it gives the compile-time check that is the whole point of the change. The helper would only bring back a runtime failure mode.

I have to be careful not to over-convert. Many string literals here are not control names and must stay strings. The file names "film.srt" and "masik.srt", the data paths under "srt/", the open return codes such as "2", the expected cell text "One", model.fileNameField, and the layoutSetting values like "1024x768" are data, not controls. The same holds in CommandLineFileSplitAtEitherSeparator and the rest of the file. Only arguments passed to the visibility, enabled and checked accessors change.

Every Ctl member I use must exist in the enum. st2 is the one most likely to be missing. If any is absent, the build will say so, and that is exactly the protection I want. The fix then belongs in EditorControls.h, not in a fallback string here.

The tests' behaviour should not change. prepareEditor still re-enables the grid and RB1, checks RB1 and hides st2. The success path still hides Szoveg2 and checks racsRowSelect. The second-subtitle path still shows Szoveg2 and Mov, unchecks row select and enables MentesMF. The scrollbar still follows the layout and the row count, including the 16-entry file under "1024x768". A clean compile, plus the same pass and fail results as before, is what confirms the conversion.